The error limit of 0.2 is written out in three places: the transcript parser, the error axis and the picture. If the limit ever changes, these copies can drift apart, so the parser's checks and the drawn limit line disagree. It should be defined once, alongside the transcript it belongs to.

The parser defines its own errorLimit of 0.2 in an anonymous namespace. readReportedError uses it in two checks. If no line said training stopped, the error must be at most the limit. If one did, the error must not be below it. The error axis and the picture each keep a private copy of the same constant: the axis seeds its smallest and largest values with it, and the picture draws the dashed limit line at it. Nothing ties the three copies together. The limit is a fact about a run, so I'm putting it on Transcript as a static constexpr, next to widestLayer, and having all three places use Transcript::errorLimit. A separate shared header would also work, but Transcript is already the natural home.

The comparisons keep their exact forms. The negated <= still rejects NaN when no stop was reported, and < still lets an error that equals the limit count as stopped. The "0.2" text in the diagnostics and labels stays literal, so that still needs a look if the value ever changes. A test should pin down both boundaries, including an error of exactly 0.2 with and without a stop reason.